The main window, the preferences window and the update window each carry their own copy of the same "size it, centre it on its screen, show and focus it" code. Keeping three copies in step is error-prone. They should share one behaviour so that every window opens identically.

Right now setupWindowAppearance ends by calling adjustSize on main. If main->screen() returns a screen, it takes frameGeometry, moves the frame's centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. Then it calls show, raise and activateWindow. UpdateControl::makeWinKey and PrefsControl::startPrefs repeat this sequence nearly word for word on their own windows. I'll move it into one helper under platform, WindowPlacement::centreAndBringToFront, which takes a plain widget pointer. The owners can then pass main, m_window.get() and prefWin.get() without the helper caring how each window is held.

The helper must keep the same order and the same null-screen guard. That guard means a window with no screen is still shown, just not centred. Each call site can then drop its QScreen include. A test should open a window through the helper and check that it ends up visible with its frame centred on the available area of its screen, and that having no screen does not stop it being shown.